On the POSIX host, a directory search looks up every entry it returns, even when the caller only wants names or only filters on the hidden, system, volume and directory bits. In large folders this makes each search cost one lookup per entry instead of a single read of the folder. Searches should cost only the folder read. An entry's attributes, time and size should be fetched only when a caller asks for them, and then hold their values as of that moment, which is how Windows answers a search. The Windows host and every current caller must keep working.

Today FindData is a plain struct holding name, attributes, lastWriteTime and size, and every host fills all four when it builds an entry. On POSIX that means a stat per entry. MakeFindData takes a struct stat, and even DotEntry runs fstat on the folder. Callers read the fields directly. The filter in SkipFiltered reads attributes, RemoveAbandonedPendingFiles and FileStamp read lastWriteTime, and the contract tests read attributes. The cost comes from the data type itself, because it can't hold an entry whose details have not been read yet.

I plan to make FindData a class. It always has its name and the bits a folder read can tell (hidden, system, volume, directory), kept in known_. It can carry a DetailsReader that runs at most once, on the first call to Attributes(), LastWriteTime() or Size(). FilterBits() never triggers that read, so filtering stays cheap. For a plain folder, the dirent type gives the whole attribute word, so a whole flag lets Attributes() answer without reading. A file's read-only bit still needs a look. I'm keeping name as a public member because so many callers use it. The other way would be two entry kinds, or a host hook for reading details, but a closure keeps the host logic inside the host. The Windows host already has every detail and uses the eager constructor.

Edge cases. An entry can vanish between the folder read and the detail read, so the reader falls back to the known bits. Links and DT_UNKNOWN must still be looked at up front. The reader has to keep its folder and listing alive after the search has moved on. Default-constructed FindData must still work, so wholeWord_ defaults to true. Every caller moves to the accessors, TSearchRec::AttrBits becomes a method, and callers filter on FilterBits. Tests should check that filtering does not read entry details, that details reflect state at first ask, and that the contract's attribute words match on both hosts.